When --progress=json goes to a pipe whose reader is slow or gone, the updater can block waiting for the reader or fail outright. Progress output should never stall or break an update: lines the reader cannot take should be dropped and counted, and the final result should say how many were lost.

Today CliRunWatcher writes its JSON progress lines through platform to a raw descriptor, json_fd_, and write_progress_result does the same. Nothing stops a write from waiting on a full pipe, and a reader that is gone turns into a write error. The other side of the work moves those writes onto a channel. It writes whole lines without waiting, drops and counts the lines the reader cannot take, stops writing once the reader is gone, and adds "dropped_lines" to the result line when any were dropped. Wrapping the descriptor once keeps the count in one place that both the watcher and the result writer can reach. Handing each caller a raw fd would leave that count with nowhere to live.

The test helpers need an update that is big enough to overflow a small pipe. I am adding progress_camera_spec, based on update_camera_spec(1) with the ker1/ker2 slots at 2 MiB and the fs1/fs2 slots at 4 MiB. Alongside it goes progress_image_spec, based on update_image_spec() with a 1500000-byte kernel and a 3000000-byte root filesystem. By my estimate that yields some 60 progress lines, about 8 KiB, twice what the smallest pipe holds. The components must still fit their partitions, and they do. Tests should pin down three things. An unread pipe must not stall the update. The result line must carry dropped_lines, which must match the lines lost. And a closed reader must not fail the run.